The document's commands (view modes and their cycle, Print, Page Setup, Header and Footer, Document Properties, Undo and Redo) are handled in one place, but what decides whether each command is enabled or checked lives somewhere else. The two can drift apart, so menus can offer a command that does nothing or show a wrong check mark. Each command's action and its enabled and checked state should be kept together.

Today CQuillaneDoc::OnCmdMsg is a switch over command ids. It maps the six view-mode commands to SetViewMode(0..5), the page-view cycle to NextViewMode, the print, page-setup, header/footer and properties commands to their dialogs, and undo and redo to the undo manager guarded by CanUndo and CanRedo. It returns false for anything else. None of it says when a command is available, and the view and the page layout window use the same pattern. I want every command to carry its action, an enabled predicate and an optional checked predicate together. So the document gets a CCommandSet member filled by AddCommands in the constructor, and callers reach it through Commands() in place of OnCmdMsg. The view and the page window get the same treatment, and the thumbnail list exposes its context-menu commands the same way.

Rules to set down: a view mode is enabled only when there is a view, and checked when the view's zoom mode equals that mode. Print, Page Setup and Header/Footer need a layout with pages. Properties needs summary info. Undo and redo need a view with a page window plus CanUndo or CanRedo. The mode-to-command table is kept in one array, and ViewModeOf does the reverse lookup for callers that still need the mode number. Lifetime matters because the lambdas capture this. So m_commands is declared last, and the destructor calls Leave before ClearContents so that no registry can call into a half-destroyed document. Callers of OnCmdMsg still need a look. Tests should check the enabled and checked states with and without a view, and that invoking a command after the document is destroyed cannot reach it.